The GUI tests cannot yet drive the commands that the window program now has behind "Spara", "Skriv ut", the file viewer and the condition and format dialogs. They need a way to answer file dialogs and the program's own dialogs, and to catch what the program asks the desktop to open. Tests should not launch the user's browser, mail program or file viewer, and they must keep running unattended.

Today the test fixture has OnNextModal, which runs a callback when a modal of a given class appears, and AnswerNextBox for message boxes. That covers nothing else. The main window used to connect unfinished commands to NotYet, and that was enough. Now those commands open QFileDialogs, dialogs such as TOverWrite or TFormatval, and links or files through the host's ShellOpen. That last one probably ends in QDesktopServices, so a test would start real programs. I'll add a recorder that registers itself with QDesktopServices::setUrlHandler for file, http, https and mailto, and stores each URL in a list through an `open` slot. This is a QObject singleton, because the handler is called by slot name. Mocking the GUI host is the other option, but it would leave the real opening path untested.

For file dialogs I could just call selectFile. But selectFile does not change the name field while that field has the focus, so I'll type into the "fileNameEdit" child when there is one. Only when it is missing do I fall back to selectFile, and in either case I then call accept as the dialog's own button does. When `filter` is non-negative, it picks a name filter by its index. For the program's own dialogs, AnswerNextDialog runs the setup callback and then clicks the "ok" or "avbryt" button if it exists and is visible; otherwise it calls reject so the test never hangs. Tests should check that a saved file lands at the typed path with the chosen filter, and that the recorder catches the opened URLs.